The ADPCM average byte rate computed from a WAVEFORMATEX is truncated, so it often comes out one byte per second lower than the value that encoders write into headers. We want the computed rate rounded to the nearest byte, matching those writers, so that computed and stored rates agree.

AdpcmByteRate works out samples per block, then returns nBlockAlign times nSamplesPerSec divided by samples, clamped to UINT32_MAX. The integer division truncates. The writers that fill in nAvgBytesPerSec for ADPCM formats round to the nearest byte instead, so whenever the fractional part is at least one half, our value is one less than theirs. Any comparison or validation against the header then probably fails on perfectly ordinary files.

I'll round by adding half the divisor before dividing, doubling the numerator and denominator so the half stays exact for an odd sample count: (nBlockAlign·nSamplesPerSec·2 + samples) / (2·samples). Both operands fit easily in 64 bits because the inputs are 16- and 32-bit values. The zero-samples early return is kept, and so is the UINT32_MAX clamp. Tests should check a case where the fraction is at or above one half (the result rounds up), a case below one half (unchanged), and an odd sample count. Callers that compare against this rate probably need checking as well.